The PlatewiseApp constructor builds the Preferences window's controller inline, as a large block of lambdas. They read the model's live switches, push them back, supply the marker colour and pick prompts, whether a test's lent ones or Qt prompts over the window. The constructor is long because of it. This wiring should live with the other things the main window lends the model, so the constructor stays short and the wiring can be read on its own.

Today the constructor creates a PreferencesController directly. It captures `this` and reaches through `model_` for state, for the three switch calls and for the marker-field save. It copies `options.prompts` into a local so the prompt factory can wrap it in LentPrompts, or else make a QtPrompts over the window, with `root_` as the parent. None of this needs anything from the app beyond the prefs manager, the model, the lent prompts and the main window. So I'll move it into a free function in the window-host header next to LentOpener and dragged_files. It takes those four things as arguments rather than the whole app. The lambdas then capture `&model` instead of `this`, and the model has to outlive the controller. The app owns both, so it probably does, but I should check the member order.

The header needs the prompts, preferences manager and app model includes, plus forward declarations for QMainWindow and PreferencesController. The implementation file includes qt_prompts and preferences_window. PlatewiseApp's own includes for those may then be unused and need a look. Behaviour should not change. Tests should confirm that toggling boxes still reaches the model, that marker fields are saved only when both are present, and that lent prompts are still used.